On Linux, the desktop app's WebKit web context never frees JavaScript memory when the system runs low. The app should give back memory under system memory pressure so it uses less RAM and is less likely to slow the machine down or be killed.

Right now `DesktopApp::build` creates the WebKitWebContext through `make_context`, registers the app scheme and enables automation. Nothing reacts to memory conditions, so WebKit's JavaScript heap is collected only on its own schedule. When the system is short on memory, the app keeps garbage it could drop. WebKit already offers `webkit_web_context_garbage_collect_javascript_objects`. What is missing is a trigger tied to system memory pressure.

I'll put the detection in a small platform module, memory_pressure.hpp, exposing `on_memory_pressure(callback)`. `build` then only registers a lambda that captures the context. That keeps the pressure-source details out of app setup and lets other subsystems register later. The lambda holds a raw `context` pointer, so I still need to check that the callback can't outlive the context. The module will probably need to run the callback on the GLib main thread, because WebKit calls aren't thread-safe. A test should check that a simulated pressure signal fires the registered callback once per event on the main loop.